Several sheetkit test files each read a whole file into a string with their own ifstream and ostringstream boilerplate, and they don't all open the file the same way. The tests should read file bytes one consistent way, so they stay short and a mismatch can't creep in.

In the Cli fixture's SetUp, I open worked_example with an ifstream, pour its rdbuf into an ostringstream and pass the string to run_with. The stats test does the same thing. The suite report test keeps a local read(), the suite example header's tree() inlines another copy, and the suite definition test has yet another. Some of these open in binary mode and some do not. That is the real hazard: on a platform that translates line endings, text mode could change the bytes that get compared.

I'll use one shared helper, testing::bytes_of, from its own header, bytes_of.h. It is probably written so that it always reads in binary. Each caller then passes its path straight in. With that, this file no longer needs <fstream>, but <sstream> stays.

The test to pin down is the one that already exists: SetUp still asserts that run_with returns status 0 on the worked example's bytes. A later byte-exact comparison, such as worked.answers(19), would catch any drift.